The store's key type is a hand-written class that zeroes its 32 bytes on release. The signing key's seed is wiped as well, but it uses its own separate code. Each secret-holding type does its own wiping, and each one hands out a bare byte array that is easy to compare, copy or print without anyone noticing. We want a single shared wiped-secret type that the store key uses. Reading the raw key material should take a deliberate, visible call. The key-derivation tests need to keep checking determinism, input sensitivity and wipe-on-move under the new access.

Right now StoreKey in the store's KDF header is its own class. It deletes copying, defines move construction and move assignment, and has a destructor that overwrites a default-zero std::array of 32 bytes. Callers reach the array directly through bytes(). The signing key's seed has its own zeroing logic. The two duplicate each other, and nothing at the call site marks the moment the raw bytes are exposed. I plan to replace the class with an alias to the shared selvarind::bytes::SecretBytes<32>. The seed also now gives back something with a reveal() accessor, and its tests compare via reveal() as well. Once the store's key and the seed read the same way, there is one place to audit wiping and one explicit verb for exposing the bytes. I am not keeping a bytes() shim, because it would bring back the quiet access we are trying to remove.

The KDF tests therefore need to change from bytes() to reveal(). That covers the determinism check, the checks that salt, passphrase, memory and iteration changes each alter the key, the empty-passphrase case, and the move test. The move test still has to pin down two things. The moved-to key must hold the original bytes, and the moved-from key must read as all zeros, compared against a default-constructed StoreKey's reveal(). That comparison assumes SecretBytes default-constructs to zeros and wipes its source on move. The test proves that about the new type, so this is what it must keep asserting.

Other users of StoreKey::bytes() still need a look. The mutable overload was probably how derive_key filled the key, and it has to move to whatever write access SecretBytes provides. The out-of-line move and destructor definitions for the old class should go away as well.